The tests for the registry (party) printouts use data too thin to show what real reports look like. The party list PDF test sets only the company name. Its parties carry just a name, a type and a code, so the company header lines, the address, town, fiscal code and VAT columns, and long-name wrapping are never exercised. The list test should fill these in with realistic values. There should also be a way to keep the situation report PDF for visual inspection: when VORNA_REGISTRY_REPORT_PDF names a path, the situation test writes its PDF there.

Today TheListPdfCarriesItsTexts writes only keys::RagSoc into the company profile. It then builds 40 parties through the party() helper, passing a "Customer %1" name, a type that is 0 when i % 3 == 0 and 1 otherwise, and a zero-padded "C%1" code. It pushes the returned id straight into m_parties. Every other printed field is empty. The header block and the address, fiscal code and VAT cells render nothing, and no name is long enough to need more than one line in its cell. So the PDF the test produces is not a faithful sample of a real list.

For the company, I write the address, town, country, VAT label and VAT number through Profile::writeString under keys::Azienda, next to the existing name. For the parties, I could extend party() with more parameters, but other tests probably call it with the current signature. Instead I keep the returned id and run an UPDATE on CliFor that sets Indirizzo, Comune, CodFisc and PartIva for that IDCliFor, then push the id. Each row gets a distinct street and VAT suffix derived from i, so rows can be told apart. Party 5 gets a deliberately long name that cannot fit on one line, which forces the cell to wrap somewhere in the middle of the first page.

The assertions further down the test still need a look. They probably should check that some of the new texts, such as the company address, a party's VAT number and pieces of the wrapped name, actually appear in the extracted PDF text. With 40 rows and one taller wrapped row, the page split may also shift, so any page-count expectation needs rechecking.

For SituationQuantitiesNetReturnsForCustomersOnly, I add an optional dump at the end. The test reads VORNA_REGISTRY_REPORT_PDF with qgetenv, and only if the value is non-empty it converts it with fromLocal8Bit and calls printing::printToPdf to that path. Its result is not asserted, since this is a debugging aid. When the variable is unset, the test behaves exactly as before.